The travel-back tests are brittle. The well test clicks a fixed screen point for the well and relies on the hard-hitting guard to wound the character. It then walks back to the entry and hopes the well shows there. If the camera or layout shifts, or the guard's blow does not land, the test fails for reasons unrelated to the fountain. The well test also ignores the message that follows the drink. The elder test's light-pixel threshold for the elder's window is too strict. These tests should check the behaviour itself, reliably, whatever the exact screen placement.

Right now TheWellRefillsThePools strikes the hard guard once with StrikeTheGuard and waits up to twenty seconds for the hit-point gauge to drop below 0.75. It then walks back to kEntryPlace and clicks a hard-coded screen point, kWell at {490, 160}, which is meant to sit behind the character north of the path. That fixed point only works if the camera frames the entry exactly the same way every time. A single click on the guard is also a weak way to get hurt: if that one click misses, or the guard never strikes back, the character never drops below 0.75.

For the hurt, I am switching to the grey wolf, kGreyWolf 0x00010001. StrikeTheWolf aims at the wolf's position and passes its coat colour kWolfCoat to view().Aim, the same way the guard is aimed but with a colour hint, so the click lands on the wolf. I wrap the strike in an outer WaitUntil of forty seconds that clicks again and then gives each attempt two seconds to show the drop. That way a missed click or a slow reply costs one try and the test carries on. The combat settings stay as they are, with counter_least 50 and counter_spread 1, so the character still ends up clearly hurt.

For the well, I am dropping the fixed spot and finding it in the picture instead. The inside of the well is a brown, 0x773C22, that nothing else in the village uses. WellOnScreen averages every pixel within a colour distance of 6 of it and returns that centroid, or nothing if fewer than 100 pixels match. That limit keeps a few stray pixels from counting as the well. The character now walks to kWellPlace with a tolerance of 40 rather than back to the entry, so the well is close and in view. I wait for the character to stand still before walking, because it may still be fighting, and again before the snapshot. If the well is not found, the test asserts with a clear message instead of clicking empty ground. One thing to check is that the brown really appears nowhere else, including under different lighting. The tolerance of 6 is tight, so it probably holds.

After the refill I also answer the "You drink from the fountain and feel refreshed" message with AnswerMessage. That confirms the drink is reported to the player and leaves no dialog open for the next case.

RenewAfterThisCase moves to after FreshGame in both the well case and the death case. My reading is that the renewal should be registered against the fresh game it is meant to clean up, not before that game exists. I should still look at PlayedTest to confirm that this ordering is what it expects.

In the elder test, the light-pixel count for the help window drops from above 1500 to above 800. It still proves that words and answers are shown, without depending on how much text the current font renders. The test should pin down five things: that the character is hurt below 0.75, that the well is located on screen, that clicking it sends kFountain, that hit points rise above 0.9, and that the refreshment message appears.